Field spacing in the ops screens is written as raw pixel margins in every file, such as the 12px gap under a captioned field. The values drift between pages and are hard to change all at once. Field gaps should follow one shared spacing scale so forms stay consistent.

Right now `captioned` builds a QVBoxLayout with setContentsMargins(0, 0, 0, 12), so each captioned field gets a 12px bottom gap. The same literal 12 shows up in the expenses category column and the staff role, PIN and error blocks. Other literals, 8, 4, and padding like 10/8 or 14/12, appear in the night audit, timeline, reports and danger boxes. Nothing ties these together, so one tweak means hunting through many files.

I'm switching this file to the shared spacing helper in ui/kit/spacing.h. I'll call setGaps(column, Gap::none, Gap::field) so the top stays zero and the bottom uses the named field gap. That gap has to be 12 so nothing moves on screen. I'm leaving the inner setSpacing(6) alone, since it is spacing between children and not outer margin. A test should check that a captioned box's layout margins come out as 0 top and 12 bottom, with zero left and right.